The Help link to the user manual always opens a single PDF, whatever language the user has chosen for the program. A Slovak or German user should get the manual in their own language, both when running from the build folder and when installed.

Today documentationLink() takes no arguments and always points at files/documentation.pdf. It uses the copy in <prefix>/share/marlo-veen/files when the program is installed, and the copy in <build>/files when started from the build folder. If the build sets MARLO_DOCUMENTATION_URL, that address wins. The language never enters into it, so the manual cannot follow the user's choice. I mean to pass a Language in and build the file name as documentation-<code>.pdf, taking the code from isoCode(language), so German becomes documentation-de.pdf. The rule for build folder versus install stays as it is, and so does the priority of a configured web address.

Every caller has to change as well. openDocumentationOnce passes catalogue_.language(). The About dialog probably gets its link handed in from outside, which is why AboutDialog now takes a QUrl. The existing test that expected the path to end in /files/documentation.pdf should now expect documentation-sk.pdf for the Slovak setup. The build and install steps probably also need to produce one PDF per language, and that still needs a look.